A relay command pulse does not always last its full release time. The pulse's end is timed on the GUI thread, while the write that starts the pulse runs later on the link thread. Because of this, a click made in the meantime can make a pulse shorter, and an end left over from an earlier pulse can cut off the next one. Every pulse should last the configured release time, counted from the write that begins it.

Today the control's release-timer callback hops to the GUI thread with deferToGui and starts or stops pulseTimer_, whose interval is releaseMs. On timeout, endPulseStep posts commandStep back to the link thread as an ordinary job. So the pulse is measured from whenever the GUI event loop gets around to it, not from the write. The end then waits in the queue behind whatever was clicked meanwhile. A stop and a start can also reach the GUI out of order relative to the ticks already posted, so a tick from the previous pulse may end the new one. The cure is to keep the whole thing on the link thread. The callback already runs there, so it can schedule a single timed job with LinkThread::schedule(releaseMs, commandStep) and cancel it with cancelScheduled. Arming and disarming then follow the writes in order.

The link thread needs one timed slot, where a new schedule replaces the old one. That slot must run ahead of queued jobs once it is due, and finish must clear it both before and after the running job so that `last` ends the pulse. pulseTimer_, its setInterval in setTiming, its stop in stopTimers, endPulseStep, and the pulseTimer() accessor all go away. Tests that read the accessor should use pulseTimed() instead. A LinkThread test should pin down three things: a due job jumps the queue, a rescheduled job replaces the earlier one, and a cancelled job never runs. It should also check that nothing is taken after finish.